The product's message boxes speak Chinese everywhere except on their buttons. Those still show Qt's English texts (Yes, No, Cancel, OK) unless the host happens to have installed a Chinese translator. The buttons should always read as Qt's own Chinese labels: 是(&Y), 否(&N), 取消, 确定, with their mnemonics. This should not depend on the rest of the application being switched to Chinese. Pressing a button must still return the same answer id as before. If Qt's Chinese translation file cannot be found, the boxes must keep working with Qt's untranslated texts and must not fail.

At the moment the Qt message service builds each box by adding Qt standard buttons for the ids of the style. It preselects the one chosen by the default bits and maps the clicked standard button back to IDYES, IDNO, IDCANCEL or IDOK. The button texts come from whatever translators the running application has installed. In practice that means English unless the locale and the host line up, so a Chinese prompt such as "数据删除后将无法恢复，你确认继续操作吗？" sits above English buttons.

I could install qtbase_zh_CN.qm application-wide and leave it there. The entry code is getting a locale-gated installer for exactly that purpose. But that makes the button language depend on the system locale, and it decides for the whole application what only the boxes need. Instead I plan to keep a QTranslator owned by the message-box code and never installed. When I add each standard button, I ask that translator for the source text in the "QPlatformTheme" context: "&Yes", "&No", "Cancel", "OK". I set the result as the button's text only if it is non-empty. The button stays the same standard button, so the id mapping and the preselection are untouched. That is the property I care most about.

The file is loaded lazily the first time a box is shown. Its path is QLibraryInfo's translations directory plus qtbase_zh_CN.qm. A setter lets a caller point the boxes at another file. It reports whether loading worked and, on failure, drops the translator, so the boxes fall back to Qt's own texts. A "chosen" flag keeps the lazy load from overriding an explicit choice. The header comment has to explain that the buttons always read Chinese and that the rest of Qt is the application's choice, and it needs to declare the path helper and the setter.

Edge cases I need to handle. A missing file must not throw, and a file that is not a .qm at all (for example the project's README) must be refused the same way. An empty translation result must leave Qt's text in place. An OK-only box, with style 0 or 64, has to show 确定 preselected. showDefaultError goes through the same path, so it gets 确定 too. Because the translator is process-wide state, a test that swaps the file has to restore the Chinese one afterwards. I'll use a small RAII holder in the test file that reloads qtChineseTranslationFile() in its destructor.

The tests drive real boxes through whenModal. A helper captures the Yes/No/Cancel/OK texts and the default button's text, then either clicks a chosen button or closes the box. For style 579 I check 是(&Y), 否(&N), 取消, that 取消 is preselected, and that there is no OK button. Closing that box returns IDCANCEL, and each of Yes, No and Cancel returns its own id, which proves the relabelling keeps the answers. For styles 0 and 64 I check a lone 确定 preselected, and I check showDefaultError's 确定. If Qt's Chinese file is absent I want the test to fail loudly with the path rather than pass vacuously.

A second test points at a nonexistent path. It checks that loading fails and that the Yes text equals what a fresh QMessageBox gives its Yes button. It also checks that Cancel is no longer 取消 but is still the preselected button, and that No still answers IDNO. Last, it feeds the README as a translation file: it expects the setter to refuse it and an OK box to still answer IDOK without 确定.